The window tests never check what happens when the window manager closes the main window while a conversion is still running. There are two moments that matter. One is while the "Overwrite the file ...?" question is showing. The other is while the conversion is fetching files from an off-line source, before that question appears. In both cases the program should end with exit status 0. The archive should be left as it was, and an older product already in the work directory should be left untouched. That behaviour needs to be pinned down by tests and written into the description at the top of the file.

The fixture here is WindowProgram. It installs a fresh installation, moves the pointer away, and starts the program with a fixed environment that holds only ORMAKHELP_IDLE_SECONDS=60, so that a stray help server ends by itself. Its tests click buttons that they find by geometry in the xwininfo tree. None of them opens a job, none starts a conversion, and none closes the window while work is going on. A WM_DELETE_WINDOW arriving during a conversion is therefore untested. That covers the modal overwrite question, and the fetch itself, which probably runs with events still being processed. Either case could leave a half-fetched archive, clobber the older table, crash, or exit non-zero.

The first thing to change is how the environment reaches the program. A subclass has to add settings before SetUp starts the program, so I am moving the environment from the literal at the StartProgram call into a member, `environment`, that starts with the same idle setting. A derived SetUp can then add GULVANE_DELAY=0.3, which slows each fetch enough to catch the program in the middle of one. It can also add ASAN_OPTIONS=detect_leaks=0, because a process that ends mid-conversion leaves that memory to the system and would otherwise fail the leak check. Making the environment a SetUp parameter would be the other option, but a member is simpler and leaves existing tests as they are.

The new fixture, WindowConversion, writes a regular source with three records, marked off line. It writes the job close.Z2P using e2e::ShortJob, a shared helper instead of another copy of the Job call, and puts a file named ABC20040050300E_FLUS01.CSV containing "kept" in the work directory so that the overwrite question appears. It also records the archive's names before anything runs.

Driving the menus is the awkward part. Pulldown entries have no names, so clicking by place is fragile. Instead I click the cascade and send Down keys followed by Return, which Motif supports. File > Open is the entry at place 1. In the "Open File" dialog there are two text fields, which I pick out as the windows 31 pixels high; the selection field is the lower one. I triple-click it to select what is there, type the path, press Return, and wait for WM_NAME to contain the job's filename. The Action cascade is found as the only child with y equal to 5 and x between 5 and 100, and Create PDS File is its first entry. I should extend the header comment to describe the selection field and the keyboard use, and state the behaviour that is expected on close.

The two cases run the same body and differ only in what they wait for before closing. One waits for a window named "Query?". The other uses WaitForPartialCopy(program) to catch a fetch in progress. The close is sent with window_test::SendWindowClose, and Ended() collects the result. The checks are exit status 0, archive names unchanged, and the CSV still reading "kept". The wait before the close, if it fails, reports the program's output through FinishProgram(Stop()), so that a hang or crash can be diagnosed.

The edge cases are these. The window tree must not contain a second child at y 5 in that range; the ASSERT on the match count reports File's id if it does. The fetch may also finish before the partial copy is seen, but three records each delayed 0.3 probably leave enough time. Whether the program really exits 0 and leaves the archive as it was in both situations still needs a look in the application code, and that is exactly what these tests are meant to establish.